In the main window's book list, nothing shows which books are currently lent out. Librarians want to see lent books marked in the list, with menu items to act on them. They also want a search that tolerates typos and narrows the list as they type. Right now they have to look each book up in the loan list.

TMainF::createDatabaseObjects sets up the transaction, the data sources and the grid columns. When the database's connectedChanged fires with true, it calls only addMissingIndexes, which has to run before anything reads BOOK. The query model behind the grid returns nothing for roles it does not handle, so an owner has no way to tint a row or give it a tooltip. The model is getting a CellRoles callback that its default branch consults, and I can use that to mark lent rows.

I'll build a LentMark on DBGridEh1 and the database, and hand it to ForgivingSearch::installMenu on the Library1 menu. That way the lent marking, its menu items and the as-you-type filter all hang off one place. The library also needs preparing on each connection, so ForgivingSearch::prepareLibrary goes right after addMissingIndexes inside the connected branch. It stays after the indexes so it doesn't read BOOK first. On disconnect nothing new is done. To test: after connecting, lent books in the grid get the extra role (probably a background). Cells of other books get an empty QVariant as before. Reconnecting runs the preparation again without breaking the index build.